When the creation-data file "dati.dau" is found cut short, all of its data are thrown away. The next save then overwrites the damaged file, so nothing is left to examine or recover. The wanted behaviour has three parts: keep what can be read before the cut, tell the user, and preserve the damaged file beside the original before it is written over.

Today `leggiDatiDau` just calls `leggiFileDatiCreazione`, which returns nothing and clears the data for a short file. `scriviDatiDau` then writes `cartellaLavoro + "dati.dau"` straight into the save, over the damaged original. The reader is changing to keep the fields before the cut and to return true when it found the file cut short. `ProgGen` has to remember that and act on it at the next save. I store the path read cut short in a member instead of a bool, so the copy is made only while the save still targets that same file.

In `scriviDatiDau`, when the path matches, I read the existing file with a 1 MB limit. If it is there and `GestElemBase2::copiaUguale` finds no equal copy already, I write it as `nomeCopiaDanneggiato(percorso)` through the same `SalvataggioGruppo`, so it lands together with the rest of the save. An unreadable file makes the save stop through `interrompi`. A vanished file is skipped. I do the copy here and not at read time because reading should not write to disk. This also matches how damaged condition files are handled.

The mark is cleared on every read, and in `datiDauSalvati`, which `LavoroFulcra::scriviDati` calls once the save is in place. A failed save therefore keeps the mark and tries the copy again next time.

Tests should check these cases. A short file yields its leading fields and a true result. The first save writes the copy. A second save after success does not copy again. An existing equal copy is not duplicated. A failed save leaves the mark set.